Exporting large libraries to BibTeX is slower than it should be. Building each entry's text makes many temporary strings and repeated buffer growth. The export should produce exactly the same text as today, only faster, so that big collections export without a noticeable wait.

Right now `write` builds a BibTeX entry by appending to an empty QString. Inside the `add` lambda, each field is written as two chained expressions: the separator, `safeName(name)` and the equals sign are joined with `+` before being appended, and then the value, braced with `+` when `braced` is true, is appended. Each of those joins creates a temporary string. The output buffer also starts empty and reallocates several times as fields are added. With thousands of references this adds up. The RIS writer and the exporter are getting the same treatment.

I'll reserve a size estimate up front. That is a fixed base plus the key, then each field's name and value with some slack, plus a per-name allowance for authors and editors. Then I'll append each piece separately and use QLatin1String literals. The braces are appended only when `braced` is true, so unbraced values still come out exactly as before. The estimate only affects capacity, so guessing too low just costs one reallocation. A test should confirm that the output is byte-for-byte unchanged for braced and unbraced fields, an empty type falling back to "misc", and entries with and without authors.